In the Help window, the line above the guide that offers "Bahasa Indonesia | English guide" can only be used with the mouse. Someone who works from the keyboard or with a screen reader cannot Tab to either link or follow it with Enter, so the English guide cannot be reached without a mouse. The line also has no name or description of its own for assistive technology, and the guide text's name, "Panduan", does not make clear that it is the guide's content. Both guides should be reachable and openable from the keyboard, the line and the guide text should be properly named, and the help's key listing should describe how to reach the links.

Today `m_languageLinks` is a plain QLabel holding two rich-text anchors, "id" and "en". Its `linkActivated` signal calls `showGuide(link == u"en")`. The label never sets text interaction flags, and a rich-text label with links probably lets only the mouse reach them. So Tab passes over the line, and Enter does nothing. I will set `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard`. With that, Qt's own handling should let Tab move from one link to the next and Enter fire `linkActivated` for the focused link. The existing connection and `showGuide` then need no change.

Turning on keyboard access alone leaves a rough spot. When Tab reaches such a label, the label takes the focus first with no link highlighted, and only a second Tab lands on a link. A browser goes straight to the first link, or to the last link when the user presses Shift+Tab. I will make the line a small private QLabel subclass that overrides `focusInEvent`. After the base handler runs, it checks for `Qt::TabFocusReason` or `Qt::BacktabFocusReason` and calls `focusNextPrevChild`, forward for Tab and backward for Backtab. Mouse clicks and other focus reasons are left alone. I could instead reorder the focus chain or add separate buttons, but those would lose the one-line look. Letting the label move through its own links keeps the markup as it is. One thing to check is that the backward step after a Backtab really selects the last link rather than leaving the label. I expect QLabel's internal link traversal to handle that, but the test should confirm it.

For screen readers I will give the label the accessible name "Bahasa panduan" and a description saying it links to the Indonesian and English guides. I will rename the guide browser from "Panduan" to "Isi panduan". That keeps it apart from the links, and it makes clear the browser is the content. Any test or listing that looks for the old name "Panduan" needs a look.

The help's key listing should show the new path. I will add a `KeyRow` under the every-window section, placed at `keyplace::kEveryWindow + 41`, just after the Escape row at +40. It will say "Tab / Shift+Tab ke tautan bahasa di Bantuan, lalu Enter" and "membuka panduan berbahasa Indonesia atau Inggris". I need to confirm that +41 does not collide with another listing's place. The new focus handler needs `<QFocusEvent>`.

The accessibility tests now build a `HelpWindow`, and its "help" row gives 5, likely the count of reachable controls. The existing "reachableControlsAreNamed" check should therefore cover the newly focusable label. A focused test should also pin down the keyboard path. One Tab into the line should focus the "id" link, a second Tab the "en" link, and Shift+Tab from the browser should land on "en". Enter on each link should show the matching guide. The test should also check the label's accessible name and description and the browser's new name.